Looking up a channel or playlist means waiting for yt-dlp's single "-J --flat-playlist" document to finish before any row appears. On large channels that is a long, empty wait, and a failure partway through loses everything already listed. yt-dlp can instead print one entry per line with "-j --flat-playlist", each line naming its playlist. The scanner should read those lines one at a time, give the same items that QJsonDocument plus VideoItem::fromJson would give, and report whether a line belongs to a playlist and the playlist's title.

Today the scanner reads one whole answer. `fieldOf` switches on key length to map the members an item needs to field numbers: VideoItem::Source's string keys, then `durationField` and `thumbnailsField`. `entryObject` fills an `Entry` from one object and skips every other member with `m_in.value(3)`. Nothing in that path knows about "playlist_title", "playlist_id" or "playlist_index". In per-entry output those members are the only clue to which playlist a line belongs to and what heading to show, because no enclosing document carries a "title" any more.

I want to reuse `entryObject` for each line rather than hand every line to QJsonDocument. That keeps one reading path, so a line's item is built exactly as an entry of the whole answer is, through `VideoItem::fromSource(EntrySource(fields, m_names))`. Channel and uploader names still get shared across entries that way, which matters on long channels. So I extend `fieldOf` instead: "playlist_id" is 11 characters, next to "webpage_url", and "playlist_title" and "playlist_index" are both 14. I give them field numbers after `thumbnailsField` so that a single `>=` test routes them. Each of these members sets `inPlaylist` unless its value starts with 'n', meaning null. A string "playlist_title" is kept as a span and decoded once at the end. Anything else is skipped as before.

The new `readLine` points the reader at one line and needs a '{' after optional whitespace. It runs `entryObject` and then accepts nothing but whitespace before the end. If any of that fails, it returns nothing, meaning "unsure", and the caller can fall back to a real JSON parse. An empty or blank line is therefore unsure too. An entry without an id yields a `Line` with no item, which matches `fromJson`. A null title together with a non-null index still marks the line as in a playlist but gives no title. A numeric title does the same. When the key appears twice, the later one replaces the earlier because of `emplace()`, and I still need to check that QJsonDocument agrees. Since `readLine` reuses `m_in`, one scanner should read either lines or a whole answer and never both. I'll say so in the header.

Around the scanner, the lookup probably has to run with "-j" and cut the child's output at line breaks. It has to add rows as they arrive and take the heading from the first line that names a playlist. An empty playlist then prints no lines, so it has no title, and the test row for it has to change. The test fixture's `playlist()` should emit lines, and the benchmark generator should write per-entry lines that carry yt-dlp's playlist members, with a first index and a total.

Tests should pin down that, wherever `readLine` is sure, its item, `inPlaylist` and title equal what QJsonDocument and `fromJson` read from the same line. That covers null, numeric and missing playlist fields, trailing text after the object, and leading whitespace. At the model level, rows should appear before the child ends, and a failure after some rows should leave a sensible outcome.